Several C++ sources no longer match the project's formatting style. Argument lists wrap at the wrong column, a long comment runs past the line limit, and one include sits out of order. The engine smoke test is one of them. I want the code brought back in line with the formatter, changing layout only and leaving behaviour alone, so the formatting check passes and later diffs stay clean.

In the engine smoke test, two calls in shows_picture are wrapped early. The SDL_ReadSurfacePixel call breaks before `&g` when `&g,` would still fit on the first line. The mismatch printf pushes `r` onto the next line when it fits on the first. The timing printf in main puts its format string right after the opening parenthesis, and the formatter instead wants it on its own line with the two string pieces and the arguments indented beneath. Nothing here is a logic problem. The text was simply laid out by hand, or for a narrower column, than the formatter now enforces. The other files show the same pattern: a call that overruns the line, a comment paragraph that runs long, a header included before the standard includes, and a long initializer list.

I could hand-tune each spot, but running the project's formatter over the files is the only way the result matches what the check expects. For this file, every token, format string and argument order has to stay exactly as it is, including the ms[30], ms[6] and ms[54] indices and the threshold of 16.0. A test would just be the format check passing and the smoke test building and behaving as before, with identical printed messages. The other sources still need a look to confirm they also build unchanged. The moved include in the line-drawing test is probably fine, since the macro is defined above both includes.